When a serial display's line is lost, the program reports only that the line dropped, not why. The reason matters to anyone trying to diagnose a failing till. The loss should carry the system error behind the refused write, for example "Writing to COM3: Error 21: The device is not ready." It should reach the status report and Windows' Event Log the same way the connect-failure reasons already do.

Today SerialDisplay's OnLineLost is a plain Handler. LoseLine() takes no argument. When Write sees a write that fails and was refused, it marks the line lost, stops the marquee, disconnects, and starts the reopen timer. The listener only learns that the line went away. OnFailure already uses FailureHandler with a reason string, so the simplest path is to make OnLineLost a FailureHandler too and have LoseLine take the reason. Write will build the reason from the device's write failure, prefixed with "Writing to COM" and the open port number. If the device gives no text, it falls back to "the device refused it". OnLineRestored stays a plain Handler, since a return needs no reason.

Whoever subscribes to OnLineLost probably needs updating to the new signature. That is likely the code that logs the line-lost event, and the event table's text for it needs to include the reason. Tests should pin down a few things. The event carries the port and the full reason text. The status board reports the display as "lost" with that reason and the time it happened. When the line comes back, the board reports "connected" with an empty reason.